The preloader builder can write an output that breaks the movie it produces, or that replaces one of the project's own files. The built movie may find its target or a run-time import by file name alone in its own folder. So an output with that same name, in another folder, makes the movie load itself. Paths with "nosuch/.." segments can also slip past the check that refuses an output that is the target or an import. Such builds should be refused with a clear message, whether the output is written directly or through a temporary file beside the chosen one. Every file should be left exactly as it was.

Today the builder refuses an output that is the target movie itself. The existing test also treats another file of the same name, in a subfolder, as no reason to refuse. That case is wrong when the preference to refer to the target relative to the built movie is off. The movie then looks for "target.swf" by its name alone in its own folder, and finds sub/target.swf, which is itself. So I turn that preference on for that case, and the test's comment now says why it builds. I turn the preference off again afterwards so it does not leak into the rest of the test.

There are two gaps. The first is how the output and the project's files are compared. A ".." segment can be read the system's way, or by name, the way an address drops "nosuch/.." even when "nosuch" does not exist. The check has to refuse a match under either reading. The second gap is where the built movie will look when it plays, and that depends on the target type and the relative-path preference. I also need a precise message for this second refusal. It should say what the movie looks for, where it looks, that the preference is off, which output file that is, and that the user should choose another name or folder.

I want the rules pinned by a table of cases rather than scattered tests. These should be refused, with the "load itself" message:
- an external_7 or loadMovie target with the same name in another folder, while the preference is off;
- the same case when the target file is missing, even with the preference on, since nothing can be found by path.

These should be built:
- a merged target, because merging loads nothing at play time;
- a web address;
- a different output name;
- a target found by its path.

These should be refused as "the target movie itself":
- a target of the form nosuch/../tgt.swf, as a plain path or as a file:// address, including in/nosuch/../..;
- an output written through nosuch/...

Imports follow the same split. An import that starts at once, with the same name, is refused with "would load itself in place of import 1". It builds when the movie finds it by its path, and it also builds when the import waits for a start time. The nosuch/.. forms of an import, as a path or as a file: address, are refused as the import's own file.

The window writes to a temporary file beside the chosen output and moves it into place afterwards. So every case runs twice: once directly, and once with SetChosenOutputPath naming the real output while Build writes to other/.part.swf. The check must look at the chosen path, not the temporary one. After a refusal, the temporary must not exist. Whatever stood at the output must read as before, and all four source movies must stay unchanged. After a successful build I remove what was written and restore any copy that stood there, so the next case starts clean.

Other parts move with this. Probably the project document now reads relative paths beside the project and resolves ".." when it opens, so a name found only in the working folder is not the project's file. The driver test repeats the main cases from another working folder. This builder test only checks messages by substrings, so their wording elsewhere can vary around the pinned parts.